While a machine is being moved, the move screen's angle, offset and left/right foot values should follow each reading the sensor delivers. When the move is stopped and confirmed, the move should remain in the coupling as its newest measurement. This is the main feedback during alignment. Nothing currently pins this behaviour down: the live values could stay empty or stop changing, or the move could be lost after stopping, and no test would catch it. The need is a screen-level test for a coupling that already has a measured result.

The move screen tests already check that the controller, the sensor layer and the train agree on averaging. None of them drives readings through a running move and then looks at what the screen shows. The fixture already has what a realistic move needs: CouplingAt, Open, StartMoving, Settle, Press, a fake clock and MoveBoxAnswerer. So I can build the scenario from user-level steps instead of poking at the model.

A move only means something when there is a result to move from. So I add a manual measurement to the coupling and give it values in DIRECTION_Y and DIRECTION_X. I mark it as used to average so the coupling has an averaged result. Before StartMoving, the angle label should still show CBBaseValue::EMPTY_STRING. That guards against the screen showing stale numbers before any reading arrives.

Next I feed four points through the controller's ProcessPointsCoordinates, all at 45 degrees so both directions change. Between points I advance clock.monotonic by 1000 in case readings are rate-limited. After each point I call Settle. Then I join the angle, offset, left and right label texts and require that none contains the empty string. The joined text goes into the failure message so the bad label is easy to spot. The readings move 0.05 and 0.02 per step, so the first and last joined strings must differ. That catches a screen that fills once and then freezes.

To show that each reading was counted, I want the controller to report how many live readings it has processed. The test expects 4. If no such accessor exists yet, I add a small one on CSHMoveController. The test also reads private members such as m_pLAngleValue, so I need to check that the test class can access them, as the existing tests seem to. The new includes are for CBBaseValue, the label widget type, the two measurement classes, QLabel and QStringList.

Stopping uses the 0x3008 key. The confirmation box must show exactly Text(2780), and the answerer says yes. After that, IsMoveInProgress is false and the coupling holds two measurements. The one at index 1 must be a CBMoveMeasurement, which proves the move was appended after the manual one and not put in its place. Its current angle in Y must differ from its initial angle, so it kept the moved values and not only a snapshot from the start.